The unpack header promises that the bounded decoders stay inside their buffers, but it does not say how the decoders behave where the packed formats leave room for choice. Examples are which size field the long header form uses, what happens when output would run past the declared size, how much of a Huffman stream is read, and how partial colour blocks are treated. People writing encoders, and callers of the bounded forms, currently have to read the decoder source to find out. The header should state these behaviours and the full bounded-call contract, so that both groups can rely on them.

Today the header says only two things about the bounded forms. They return the unpacked size or an UNPACK_E value. They are "safe on any input", and the byte-pair decoder keeps its state in the call. The decoder file is being rebuilt so that each decoder is one bounded core: it takes a source size and a capacity, works with indices, writes only below min(declared size, capacity), and gives up through a single failure exit. That core settles several questions the format leaves open, and encoders depend on how they are settled. The header is where those answers belong.

The first answer is the long header form, selected by code bit 0. In that form the LZ and Huffman decoders, and the byte-pair decoder for 47 FB, read their size 3 bytes later than unpacksize does, at offset 5 instead of 2. unpack caps the write at the size found at offset 2. The rule for encoders therefore has to be written down: put the same size in both fields.

The second answer is the declared size, which is a hard wall. Output that would pass it is refused; in the bounded forms that is UNPACK_EOVERFLOW. A stream that ends short of it is UNPACK_EMALFORMED.

The remaining answers cover smaller edge cases:
- Huffman input is consumed in whole 16-bit units, and no unit past the one holding the end code is read.
- Colour blocks drop pixels to the right of the width or below the declared size, so any width and height decode to exactly width × height pixels.
- Run-length operation 3 with n = 0 reads its first byte and writes nothing.

I also have to state explicitly that the plain decoders still return the declared size regardless of what they find, because existing callers depend on that.

For the bounded comment, I am replacing the vague "safe" claim with the actual contract. The decoders read only sourcesize bytes and write only below min(declared size, capacity). A declared size above capacity writes nothing at all. unpackbounded never reports; an unknown code or signature comes back as UNPACK_EBADCODE, and I believe "reports" here means the diagnostic the plain dispatcher emits for an invalid pack code. Every decoder now keeps its state in the call, not only the byte-pair one. I am also joining the prototypes that fit onto one line; their signatures do not change.

The tests should pin down each documented rule:
- guard bytes past capacity are never touched;
- every proper prefix of a valid stream gives UNPACK_ETRUNCATED;
- a size above capacity gives UNPACK_EOVERFLOW with the destination untouched;
- short streams give UNPACK_EMALFORMED;
- both header forms decode correctly when the two size fields agree;
- an unknown code passed to unpackbounded gives UNPACK_EBADCODE without a report.